The auto-update download routine handles only update files and inform files named by the information file. Deltas (patch files) named there cannot be fetched through it. It should fetch deltas as well, so partial updates can be delivered without downloading a full update.

Today DownloadFileAU takes a TDownloadKind and handles kind 2 (update) and kind 3 (inform file). It fetches to destPath in the cycle's download folder. A non-web location is used only when the agent's own location is a folder or share too. A file whose token is not ours is deleted, and the call reports Rejected. I want it to accept a delta as kind 4 as well. Reusing the same routine keeps one place deciding location rules and the Fetched, Failed and Rejected results. A separate delta downloader would duplicate that logic.

The token check probably does not fit a delta. A patch likely carries no product token of its own and gets checked some other way. So the token rejection stays for update and inform files only, and the comment says so. The location rule about folders and shares still applies to kind 4. The implementation and TDownloadKind probably need a delta value. Callers still need a look. A test should show that a kind 4 fetch is not rejected on token grounds, while updates and inform files with a foreign token still are.